The elevated runner follows links when it is given a script or a log path. If either path is a symlink, whatever the link points at can be run with raised rights or written to as the log. The runner should only work with the files it was actually handed. When the script or the log is a link, the run should be refused before any elevation tool starts. The error should name the offending path, and the link's target should be left untouched. Plain, non-link files should keep running exactly as they do now.

As I understand it, `run_script(script, log)` on the runner from `make_system_elevated_runner()` passes the script and log paths on, so the shell started through `pkexec` opens them by name. Nothing stops either path from being a symlink. A link in place of the script means some other file gets run elevated. A link in place of the log means some other file gets truncated or appended to. The cause is that the paths are resolved by whatever opens them later, not by the program that chose them.

I want the program itself to open both files and to refuse a link at that point, before `pkexec` is ever invoked. The launch error should carry the path that was refused. Checking with a separate lstat and then passing the name along would leave a gap between the check and the use. So I'd rather open without following links and hand over what was opened, and I need to look at how the elevated side currently receives the script and log to see how far that reaches. Both cases matter separately: a linked script with a real log, and a real script with a linked log. Refusing one must not depend on the other being fine.

The test should put a fake `pkexec` first on `PATH`. It touches a marker file and then execs its arguments, so "the elevation tool was started" becomes observable. For each linked case it should check three things: `launch_error` is set, the error names the linked path, and the marker does not exist; the log link's target is checked once at the end for unchanged contents. It then runs the real script and log through the same fake tool and expects no error, exit code 0, and exactly the script's output in the log. That shows plain files are unaffected. It restores `PATH` right after that run, before its checks.